The -U (uninstall prompt) and -T (screenshot) command-line options currently do nothing and simply end the program, because both need a window and the console path never reaches the window module. They should show the prompt or write the screenshots. When the window module cannot be loaded, they should say why on the console instead of failing silently.

Right now RunCommandLine takes -U and goes straight to OrderlyEnd, with only a comment saying there is nothing to show without window mode. -T sets Job.debugWord to "T" and then ends the same way. The executable is Qt-free and reaches windows only through the dlopen'd module table, and the only window entry in that table is runWindowMode. So these options can't show their windows. The fix is to give the table entries for the screenshots and the uninstall prompt, then call them through LoadGuiModule, the same path main uses for window mode. I'm not linking Qt into the executable, because that would break the split. Since the table's shape changes, the ABI goes to 2, which means an old module won't match.

For -T, the folder comes from OptionValue(1), and an empty value means the program folder. If the module fails to load, each option calls ReportMissingWindowModule, which prints the load error and points to -i. main needs the same fallback. Tests should cover two cases. First, with the module present, -T writes pictures into the given folder and -U returns after its window closes. Second, with the module absent, both options print the message on stderr and still end in order.